The window-settings structs still name their fields in capitalised style (Name, Caption, StaysOnTop, Minimize and so on), while the rest of the code uses lower camelCase for members. Rename them so all layout descriptions read consistently, with no change in how windows look or behave.

TitleBarButtons and WindowSettings are plain aggregates. Every top-level window is described by one WindowSettings row, filled with designated initialisers, and applyWindowSettings and flagsFor read those fields to set the object name, flags, title, fixed size, palette colour, font and centring. The capitalised member names are only a matter of style, but they clash with the camelCase used elsewhere. The help, about and button layout structs have the same issue, so I am renaming them all together rather than leaving a mix. Default in WindowButtonLayout has to keep its capital letter, because default is a keyword.

Every designated initialiser and every member access has to change at the same time. That includes the main window row and the flag and centring code. Other windows' settings rows probably need the same edit and still need a look. Designated initialisers must stay in declaration order, and buttons keeps its default value, so rows that leave it out still get all three buttons. FirstShowCentring's reference member can become window. The constructor parameter with the same name still initialises it correctly. A test should check that the main window's flags, title and size are unchanged after the rename, and that it still gets no maximise button.